When the engine fails at something, such as creating the process tap for an app while its volume is changed, the drop-down panel says nothing. The panel should tell the user what went wrong, naming the app involved, and keep showing it until the user puts it away. Otherwise failures pass silently and users cannot tell why a control had no effect.

The engine already keeps a lastError as an optional string and publishes changes through EngineProperty::lastError. PanelView, though, only stacks the sound module, the volume-keys notice, the access notice, the call and the apps, so an error never reaches the screen. I'll add a glass module for the error and place it in the stack right after the access notice, so it sits with the other notices. Its visibility follows engine.lastError().has_value() directly rather than a PanelRules flag. The error text is plain engine state, so there is probably no rule to compute. I'll refresh it on every refresh so the subtitle stays current. To put the error away, the engine needs a clearLastError that assigns an empty optional through the usual assign path, so observers are notified and the module hides.

The test should start from a panel with no error and confirm the module is hidden. It should then inject a createProcessTap fault into SimHal, set Music's volume and let the world settle. After that, it checks that an error exists, that the module is visible, that its subtitle equals the engine's message exactly, and that the message mentions "Music". Finally, clicking the button should clear lastError and hide the module.